Pages that paint one tiling pattern over many paths render very slowly. A common case is a pattern in a form XObject that is drawn a thousand times. For every fill, the bitmap context converts the whole pattern tile from our image format into a drawing surface, and for a large tile that conversion costs more than the painting itself. Such a page can take minutes. When the same shared tile image is painted repeatedly, it should be converted once and reused while the image exists. The output must stay identical, and a later image must never be mistaken for an earlier one.

Today `BitmapContext::drawTiledImage` takes a `const Image&` and does everything on each call. It standardizes and validates `tileRect`, then runs `surfaceFromImage(tile)`, which makes a full premultiplied ARGB32 copy. It builds the `place` transform from the rect and `patternToUser`, checks that it is usable, and paints inside `composite` with `CAIRO_EXTEND_REPEAT`. The copy is thrown away at the end of the call. An exporter that fills a thousand paths with one 2048×2048 tile therefore converts four million pixels a thousand times. The painting is clipped and cheap, so the conversion dominates.

The conversion should be kept across calls. The plain reference carries no lifetime, so I can't key a cache on it without risking stale pixels. I'll add an overload that takes an `ImageRef`. Callers that hold a shared image which no longer changes can use it. The existing `Image&` path stays as it is for everything else. The header comment has to state the contract: the image must not change while it lives.

The cache is a map from the image pointer to an entry. Each entry holds a `weak_ptr` to the image, the surface, and its pixel count. A hit requires `image.lock() == image`. Matching the address alone is not enough, because an image freed and a new one allocated at the same address is common, and a stale surface would paint the wrong colours. On a miss I first sweep out entries whose weak pointer has expired, since their surfaces can never be used again. The cache is bounded at 2^24 pixels. A tile larger than that on its own returns null, and the caller falls back to converting it for this paint only. If adding a tile would go over the bound, I simply clear the whole cache. That is cruder than LRU, but the workload is one tile reused many times, so it is enough. I make the cache `thread_local`. That avoids a mutex, and a cairo surface is not something I want shared across threads rendering different pages. The cost is one copy per thread.

To avoid duplicating the painting, I'll move the rect validation, the transform and the composite into an `Impl::paintTiled(surface, w, h, tileRect, patternToUser)` helper. Both overloads call it. It needs `finitePoint`, which currently sits in a later anonymous namespace, so I'll move it up near `SurfacePtr`. One behaviour shifts slightly. The `Image&` path now returns early on `!tile.isValid()` and converts before the usability checks rather than after. Invalid tiles already produced a null surface, so the only cost is a conversion that gets thrown away when the context's transform or the rect is unusable.

Edge cases: a null `ImageRef` or an invalid image returns without painting. `surfaceFromImage` returning null goes through the fallback, which again yields null and paints nothing. Entries are replaced with `insert_or_assign`, so a dead entry at a reused address is overwritten cleanly even if the sweep left it. The `pixels` counter must go down whenever an entry is erased, or the bound drifts.

Tests: one BitmapContext test paints a shared 2048² red tile into 300 fresh contexts. It checks the result against a generous time limit and checks that the pixel is red. It then drops every reference, makes a blue image (possibly at the same address), and checks that it paints blue. There should also be a structural PDF case with a 600-unit pattern inside a form drawn 1000 times, expected to paint. The pattern renderer probably needs to call the new overload with its cached cell image, and that call site still needs a look.